Drawing a palettised DIB through ui_stretch_dib_bits with smoothing is slow on larger destinations. For every destination pixel it recomputes the horizontal sampling position, works out the source row address again and blends each colour channel in floating point. The nearest-neighbour path also recomputes the row address per pixel. I want both stretch paths to run noticeably faster and the output to look the same: smoothed results may differ from today's by at most one level per channel, and nearest-neighbour output must not change at all.

Today every source pixel read goes through dib_colour. It computes the row pointer from stride, height and the bottom_up flag, reads the palette index and looks it up, returning black when the index is at or beyond src.colours. In the smoothed loop, smooth_sample is called once per row for the vertical position, which is fine. It is also called once per destination pixel for the horizontal position, even though that position depends only on px. Each pixel then does four dib_colour lookups, so the row address arithmetic is repeated four times, and blend interpolates in doubles with std::lround three times, once per channel.

I'll split dib_colour into a row lookup (dib_line) and a palette lookup (dib_entry). That way each loop fetches its row pointers once. In the nearest-neighbour path the source row is computed once per dy, so I can take the line pointer there and index it by column. That path's output is then bit-for-bit unchanged. In the smoothed path I compute the two neighbouring rows once per py and keep both line pointers.

The horizontal samples I precompute into a vector, one per destination column, before the row loop. To make that simple, smooth_sample should return a small struct holding lower, upper and weight instead of writing through out-parameters. The caller then stops deriving next_column and next_row from whether the weight is positive. The old rule was that the upper neighbour equals the lower one at the last source pixel; I keep that inside the function by setting upper to base + 1 only when base < count - 1.

The weight becomes an integer in 256ths, and blend becomes fixed point. The top and bottom rows are mixed with weights 256 - wx and wx, then the two are mixed with 256 - wy and wy, and the sum is rounded by adding 32768 and shifting right by 16. I checked the ranges. A channel is at most 255, so each intermediate stays well inside unsigned 32 bits: the worst case is about 255 × 65536. lround can produce a weight of exactly 256 when the fractional part is very close to 1. That is harmless: 256 - 256 is zero, nothing underflows, and the result still tops out at 255. At the clamped ends the fraction is zero, so the weight is zero, and upper equals lower at the last source pixel. Quantising the weight to 1/256 and using half-up integer rounding can move a channel by one compared with the double version. I accept that. The clamp reads more cleanly with std::clamp, and I need to check that the file includes the header that provides it.

The bounds stay as they were. Rows range over top..top+src_h-1 and columns over src_x..src_x+src_w-1, because smooth_sample clamps the position to count - 1 before computing base and upper. An out-of-range palette index still maps to black through dib_entry. The columns vector is sized x1 - x0, matching the inner loop that writes into rgb, so the output buffer size and the fl_draw_image call stay the same.

Tests should pin down several things. Nearest-neighbour output must be identical before and after for up-scaling, down-scaling and bottom-up versus top-down DIBs. For the smoothed path, compare against a double-precision reference and allow at most one level of difference per channel. Also check a 1:1 stretch, which should reproduce the palette colours exactly. Check a single-row or single-column source, where upper must equal lower, and a palette index beyond colours, which must give black.